A relayed flow stays marked bulk forever once a single read fills a good part of a buffer, so a connection that sends one large burst and then only small requests or pings keeps being spliced through a pipe. Bulk should reflect recent traffic: the last pump that actually read something.

Today `m_bulk` is set only inside `move()`, when one `fill` brings in at least `kBulkRead` bytes, and nothing ever clears it. Callers get `lastRead()`, the bytes read in the last pump, and may try to judge bulkiness from it themselves. I want one judgement in one place. At the end of `pump`, after either `splice` or `move`, I will set `m_bulk` from whether `m_lastRead` reached `kBulkRead`. That makes the test count the whole pump, not one fill, and it covers the splice path too. A pump that reads nothing, because the source was blocked, reset or at its end, leaves the flag as it was, so an idle moment does not flip the mode.

The header then offers `bulk()` in place of `lastRead()`. Every caller of `lastRead()` still needs a look and must move to `bulk()`. I should also check that `spliceNow()` cannot switch a flow away from the pipe while bytes still wait in it. A test should show that a large burst followed by small reads clears bulk, that an empty pump keeps it, and that several small fills in one pump reaching the threshold do count as bulk.